The test harness that runs the built kpupdate can't give it anything on standard input; the child just inherits the test's own. So reading an update from a pipe can't be tested: a stream that ends early, one that arrives in pieces, or a terminal. Tests need to set this up.

Today `ToolOptions` covers environment, appending stdout and a timed interrupt, and `run_tool` leaves stdin alone. The extraction code is about to read ahead on a stream so that an entry running past a short stream's end is reported as outside the file before anything is created for it. To pin that down, a test must pipe exact bytes in, and also split the write so that the tool's reads come back partial. I'll add an optional byte string for stdin, a pause offset and a POSIX-only terminal flag. An optional is better than an empty string because an empty pipe is a real case and must stay distinct from "inherit".

The bytes go in from a thread rather than before or after the fork. A large input would otherwise fill the pipe while the test is blocked reading the child's stdout. The thread closes its end so the child sees EOF, and it stops on a write error. SIGPIPE is ignored, because a child that quits reading should not kill the test. The thread is joined after the child exits. The Windows runner needs a matching pipe and feeder; it caps each write, and it skips the terminal flag. For the terminal case, `openpty` gives the child a pty as stdin, and the test holds the master until the end. Tests should cover a truncated stream failing before any file is created, a paused stream still extracting whole, and probably how the tool treats a terminal on stdin.